DBMS_METADATA supports only the one-shot calls GET_DDL and GET_DEPENDENT_DDL. PL/SQL code written for Oracle that uses the browsing interface cannot run: OPEN, SET_FILTER, SET_COUNT, ADD_TRANSFORM, SET_TRANSFORM_PARAM on a transform handle, FETCH_CLOB and CLOSE. We want that interface for TABLE, INDEX, CONSTRAINT and REF_CONSTRAINT. Objects can be filtered by schema, by name, and (except tables) by their table. Each fetch returns the next batch of DDL in name order, and NULL when nothing is left. Misuse raises Oracle's ORA-31600/31604 errors. Scripts that enumerate schema DDL this way should port unchanged.

The existing helpers, GetDdl and GetDependentDdl, produce the DDL text for a single named object. Nothing enumerates the objects of a schema for a given metadata type. A browsing context needs a list of names in the order FETCH_CLOB will hand them out, and it needs that list optionally narrowed to one base table. So I need a catalog-side function: given a session, a type, a schema and an optional base table name, it returns the matching names sorted by name.

Constraints and other objects live in different catalog tables. Constraints are in tab$constraints and everything else is in tab$objects. Foreign keys are REF_CONSTRAINT, and all other constraint kinds are CONSTRAINT. Rather than keep separate strings per kind, I bind the type as ?2 in every query and compare (c.type = 'R') with (?2 = 'REF_CONSTRAINT'). That gives four statements: constraints, constraints by table, objects of a type, and indexes by table. The index-by-table query joins tab$indexes to find the table's name. The base filter only makes sense for indexes and constraints; the PL/SQL layer rejects it for TABLE with ORA-31604 before this function is reached. That is why the non-constraint by-table query is written for indexes only. The statements go through s.db().Cached, and I reset the statement on every exit path so the cached statement can be reused.

If cat::Visible says the session may not see the schema, the function returns an empty list, not an error. The caller then fetches nothing and FETCH_CLOB returns NULL, which matches the empty-schema case. Rows whose column text is NULL are skipped.

Outside this file, the declaration needs a header entry. OPEN, ADD_TRANSFORM and FETCH_CLOB need function rules marked non-constant. SET_FILTER, SET_COUNT, CLOSE and handle-form SET_TRANSFORM_PARAM need handling in the PL/SQL runner, and the browse context logic itself has to be written. The test should check several things. Fetches come out in name order, split by SET_COUNT. A base-table filter narrows indexes and constraints, and CHECK and primary-key constraints are kept apart from foreign keys. A schema with no tables fetches nothing. The Oracle error texts for bad type, filter, count, handle and transform are exact.